When saving a change to a workbook fails partway through, for example because the disk fills up or a file-size limit is reached, the result should be all-or-nothing. The workbook on disk must stay byte-for-byte as it was, and no half-written or temporary file may be left next to it. The user should get a clear write error, not a damaged spreadsheet or stray litter in their folder. This needs a regression test that pins the behaviour down.

The writer already handles one kind of refusal: when the file changed on disk since it was read, writeSheetChanges refuses with a message about the workbook being changed by another program. What is not pinned down is a failure in the middle of writing. I still need to check whether the writer stages output in a temporary file and only swaps it in at the end, and whether that staging file is cleaned up on error. A dotted or hidden temporary name would easily go unnoticed. The test therefore lists the directory with both QDir::Files and QDir::Hidden and expects exactly "book.xlsx". It also compares the file's bytes against a copy taken before the attempt.

To force a genuine mid-stream failure without mocking, I lower the soft RLIMIT_FSIZE to 4096 after copying and reading the fixture, so only the write is affected. I restore the old limit right after the call, before any QVERIFY, so a failing assertion cannot leave the process limited. The failure should surface as an error starting with "Stream write error". One thing still needs a look: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and its default action ends the process. For the write to return an error instead, the signal has to be ignored before the test runs. I'll check that it is.